Truncated JPEG and GIF files are still being decoded. A JPEG cut short inside its scan data, or a GIF cut inside its image data, comes back as an image instead of being refused, and Qt fills in the missing part. This holds even when a GIF is saved under another extension such as .bmp. BMP, TIFF and PNG that are shorter than their headers say are already refused. JPEG and GIF should be refused in the same way, so a damaged file never turns into a partly invented image.

DecodeFile already rejects files before decoding through BmpRowsPresent and TiffBlocksPresent, and PNG cuts are apparently caught by the existing tests. JPEG and GIF have no such check, and Qt's readers for them tolerate a missing end. The simplest sign that one of these streams is complete is that it reaches its own end marker. I'll add a StreamEndsPresent step alongside the others. It opens the file, peeks the first 6 bytes, and asks IsJpegOrGif from platform/stream_ends.h whether this is one of those formats. Anything else passes straight through with true, so only JPEG and GIF get read whole and handed to StreamEndPresent. An open failure returns false, as elsewhere.

Going by content, not suffix, matters. The reader's format comes from the suffix (.dib is forced to bmp), but a GIF named .bmp can still be decoded by content sniffing, so the check has to sniff too. The tests should cover a small well-formed GIF and a Qt-written JPEG that still decode. They should also cover a JPEG missing its last 40 bytes, a GIF missing its last 10, and a GIF cut to 45 bytes under a .bmp name, all of which must be refused. The helpers in stream_ends.h still need writing and checking against those cases.